Exported CSV can only hold raw converter steps, so an averaged block whose values fall between steps cannot be written with its exact volts. The block length and the volts-per-step figure are also defined separately in several places, and they should stay in agreement.

Today AnalyseBlock and AutosetSearch::Take take a BlockSamples. That is an alias in the autoset header for a fixed-extent span of 500 const uint16_t. The measurement code and the CSV code each keep a private VoltsPerStep, and the measurement code also keeps a private int BlockSamples of 500. I want one shared block length and step size next to SampleBuffer, so that a volts-based FormatCsv overload and the measurement code read the same values. Naming the shared constant BlockSamples matches how Measure already uses it, but that name clashes with the span alias. So I rename the alias to BlockView and give it the constant as its extent, rather than renaming the constant everywhere it is counted.

In this file only the two signatures change. The extent is still 500, so callers that hand over the first half of a SampleBuffer should probably compile unchanged. They still need a look. Take keeps returning nullopt for a block taken at the wrong timebase, and AnalyseBlock's min/max work is untouched. The header has to include SampleBuffer.h. A test should pin that an averaged block exports its fractional volts exactly, for example 4.9903106689453125 at row two. It should also pin that a negative timebase still throws out_of_range on the new path.